When a JPEG claims dimensions too large to decode in full, the fitted view still shows a reduced decode of it. Actual size, turns and saves then cannot show the same picture. A few hundred bytes can also force a huge allocation of grey at 1/8 scale. Such pictures should fail in the view as they do elsewhere.

DecodePictureForView reads the header and computes a DCT scale denominator from the stored size, the turn and the bound. It hands off to DecodePicture only when the format isn't jpeg, when denom is 1, or when ScaledSize isn't supported. Otherwise it asks the JPEG reader for a scaled decode. The full-size path refuses pictures over the allocation limit, but the scaled path never checks. A header claiming the largest JPEG therefore decodes at 1/8 into a quarter of a gigabyte of grey, and the view shows something nothing else can reproduce.

I'll compute width × height × 4 in qint64 so the product can't overflow. I'll compare it against kAllocationLimitMb in bytes. When it's over, I route to DecodePicture, which probably already rejects it, rather than adding a separate error path here. That keeps one place deciding the refusal. The test should take the existing oversized claims, run each through DecodePictureForView with a 1600×1000 bound, and check that none comes back as Decoded. The 4000×3000 camera case should still decode.